In the regional curve's bootstrap limits, an age whose bootstrap lower limit is exactly 0.0 is treated as having no limits. Its limits, raw and smoothed, are then overwritten with the mean. Ages that have series should keep their computed limits, zero included. Only ages with no series should show the mean for both limits.

Right now the fill-in loop after smoothing uses v_.lower[r] != 0.0f as a sentinel for "this age has limits." A zero lower bound from the bootstrap is a legitimate result, but the loop reads it as missing. It then replaces both lower and upper, and both smooth_lower and smooth_upper, with mean_ and smooth_mean. That throws away a real upper limit. The old comment also says ages with fewer than six series get the mean. Those ages are filled earlier, so the check here is really about whether an age has limits at all.

The fix is to key the loop on v_.depth[r] > 0 rather than on the value. Depth is the actual count of series, so it cannot collide with a real limit. I'm assuming depth is filled for every r before this point; that needs a check. One catch: smoothing runs before this override. Limits at ages without series are replaced only afterwards, so whatever sat there before can still feed into the smoothed neighbours. That is unchanged from today.

A test should cover an age with series whose bootstrap lower limit comes out as 0.0. Its lower and upper limits should both be kept as computed. An age with zero depth should still show the mean for both.